This benchmark source does not match the project's formatting rules. A trailing comment is preceded by three spaces instead of the usual two, and a long arithmetic expression is wrapped in a way the formatter would not produce. The file should pass the formatting check cleanly so it stops showing up as noise in format-check runs and reviews.

The code itself behaves correctly. In classeurSain, the byte array `declare`, which encodes 3,000,000, has its trailing comment separated by three spaces. In lire, the `cpu` expression sums the children's user and system time and subtracts the earlier `avant` snapshot. It is currently broken after the second subtraction, with a continuation line aligned under the right-hand side. The project's formatter probably wants two spaces before a trailing comment. It also seems to prefer breaking right after the `=` and indenting the whole expression on the next line, as long as that fits within the column limit.

I will apply exactly what the formatter produces rather than hand-tuning another layout, so future formatting runs leave the file alone. Only whitespace and line breaks change. The operands, their order and the `1000 * cpu / iterations` counter stay identical, so the reported `lecteur_cpu_ms`, `lecteur_pic_ko` and `lue` values are unaffected. No test is needed beyond the benchmark still compiling and the format check passing for this file. Other files may get the same treatment, but each one needs its own look.